A list that was trashed in an earlier session, and that the server already knows, can come back as a second, new list after a sync. This happens when the server's reply still holds that list. Until the server has answered an upload of its trash, such a list must still be sent and matched. It should stay trashed and never reappear as a duplicate.

Right now getAllProjectsEvenTrashed builds its result from the shown lists plus the lists trashed since opening. A list trashed before the document was reopened lives only in the store, not in the document's list array. So it is neither uploaded with its trashed state nor available when reply lists are matched by id. When the reply still carries that list, nothing local matches it, and it is created as a new open list. The fix is to also walk the managed object context's stored TODOList objects and append those that are Trashed, have a nonzero id_(), and are not already in the result.

Lists with id 0 stay out, because the server never knew them and there is nothing to match. The context may be null, so that case is guarded. The header comment should describe the new ordering. The matching test should pin down three cases. A list trashed earlier with the same id is matched and stays at state 2, while its trashed item takes the reply's state 0. If it is missing from the reply, it goes to 3. If it was never uploaded, it stays at 2.